The Report button in the main dialog does nothing today. Pressing it should open the report window for the currently selected stack, modal over the main window. It should do this only while a station is running and a valid stack is selected.

Right now CMainDlg::OnReport is an empty handler with only a comment saying the report window opens there via RunModal, so the button has no effect. The report view needs several things: the working directory, which stack it covers, the settings record, and an icon font. The dialog already holds all of these, in m_Workdir, SelectedStack(), m_pRuntime->mutableSettings() and m_Fonts.Family(DisplayFonts::kIconSlot). So I construct a CReport with them, parented to this, and run it through RunModal like the other dialogs.

I guard first. If m_bRunning is false, or SelectedStack() returns a negative value or an index at or past m_pRuntime->stackCount(), I return early. That avoids indexing a runtime that is down or a stack that is not there. I pass the mutable live settings rather than a copy. That way, any span the report changes persists when the settings are saved normally, so no separate save step is needed here.

A test should check three things: the report does not open when stopped or when no stack is selected, it does open for a valid stack, and a span edit shows up in the saved settings.